The label-glyph benchmark reports only one number, and it does not say what kind of drawing it measures. Each iteration draws 200 labels at random sub-pixel positions and angles, so it mixes cache hits and misses in an unknown ratio. It also probably draws more glyphs than one screen's 1 MiB bitmap budget holds. I want it to report two cases side by side: the same view redrawn, so the font caches hit, and new placements that miss. The load should be about one screen of labels, so the comparison with FreeType tells us something about real redraws.

Right now BM_LabelGlyphs runs two timed blocks per iteration. The first calls render_text 200 times with x, y and a quarter-turn angle drawn from one random engine. The second calls FT_Load_Char for every character of label_text the same 200 times. Glyph counts grow by 200 × 29 × 2 for body and halo. Because the engine is never reseeded, every iteration draws at fresh offsets. The font manager's caches mostly miss, and we never see the case of redrawing an unchanged view. With 200 labels the glyph set is also probably too big for the bitmap budget, so even a repeated view could evict entries.

I'll add an argument and register the benchmark twice, with Arg(0) and Arg(1). With argument 1, I reseed the engine to a fixed value at the top of each iteration, before the timed blocks. The same label positions come back every time, and after the first pass the draws should hit the cache. With argument 0 the engine keeps running and each pass misses, as it does today. Reseeding seems better than building a fixed list of positions once. That approach would mean a second code path for making positions, while reseeding keeps one path where only the repeat behaviour differs. The reseed sits outside timer.run, so it adds no cost to the timed work.

I'll pull the count out into a named constant of 60 labels. It serves the glyph loop, the FreeType loop and the glyph total, written as labels × 29.0 × 2 so the math stays in floating point. The header comment needs to explain what the argument means. No test covers this. The check is that argument 1 reports clearly more glyphs per second than argument 0, and that the FreeType ratio moves the way we expect.